The inlet command set is about to be rebuilt: its command tables move from hand-written frame templates to rows described by their fields. Today only a few inlet cases are tested, so nothing would notice if one channel, position, family or refused-write path started sending different bytes. Before the rewrite I want a test that runs every inlet operation, for both families, both positions and every channel, plus the module-level commands. It should compare the exact frames sent, the result and the timing against a recorded list. The rows may change; the wire must not.

The inlet rows are template strings such as "~23~20~02~18~01~A2", keyed by operation and channel, with the transaction computing checksums. The new shared code builds frames from fields instead. The header is a start byte, the address, a length of two plus the data bytes, the group and the type. Families sharing most commands keep one list with family masks. Every inlet row is being retyped, and a mistake in an address, group, length or data width would still produce a well-formed frame. The existing InletFixture tests check a handful of exchanges and would miss most such slips.

Per-case EXPECT assertions would mean thousands of hand-written expectations. Spot-checking a few channels would miss exactly the row nobody looked at. So I record a golden log from the current code and compare the new code's log against it line by line. Each case writes a title, the status it returned, and the elapsed virtual time from the session clock. Then come the frames it put on the link, with the first and last character of each wire string dropped. Including the time pins the pauses the new verify rules carry, such as the 300 ms valve-settle round and the 100 ms verify pauses, not just the bytes.

The coverage runs SslType and Ptv, sides 0 and 1, and channels 1 through 10. Each gets the seven read operations, the six write operations, a table upload and a table read. A successful read logs the ReplyFormat it left in the session, so a wrong reply format shows up even when the bytes match. Channels a family does not serve just log their error status, which pins which combinations are refused. Each write runs twice: once with the modules holding what they are written, and once with every module answering "000007". That exercises the verify and retry path with RetryCount set to 2. Per side, the module commands follow: the status word for each family, and serial read and write for kinds 0, 1, 4, 7, 101 and 102. The serial write uses text with surrounding spaces, so trimming is covered. Last come the identity read and the identity read with the SSL module unplugged.

Order matters because the peer keeps state. Refusal has to be switched off again before the table cases. Unplugging the SSL module comes last within each side's module block, because later cases must not depend on it. The back position pulls its own module. The peer needs modules plugged at the four inlet addresses and table replies prepared. I'm assuming TablePair sets those up for addresses 0x20, 0x28 and 0x30; I still need to check its arguments against how the fake peer uses them.

On a mismatch, the test reports the first differing line number with both texts. It also writes the full sent log to inlet_frames.actual.txt, so a deliberate change can be reviewed as a file diff and copied over. I use the four-iterator std::mismatch so a log that is shorter or longer than the kept list also fails, rather than only comparing the common prefix.

Other changes this depends on: the build has to define INLET_FRAMES_FILE as the path to the kept list, and the test needs scripted_link.h for the link's Sent() history. The kept list must be recorded from the current template-based code before any row is converted, or it guards nothing. After that, the conversion of the inlet rows to field form should leave this test passing without touching the kept file.